The command-line tool can only print a birth chart's calculation as a table or as JSON. It cannot produce the written interpretation report, the aspect paragraphs the application generates, either as plain text or as an RTF document. Translators and reviewers also have no way to dump every interpretation paragraph alongside the key it belongs to. We want `--format` to accept `report` and `rtf`, and a `--texts` switch that prints every paragraph with its key as JSON.

Today main parses the birth options, accepts `--format` limited to table or json, and after FillBirthData and Calculate picks between FormatJson and FormatTable with a single ternary. `--list-zones` already short-circuits the calculation and prints something independent of any birth. The interpretation text lives in the aspects and report code (WriteAspectTexts, BuildReportText, ToRtf). The CLI just never reaches it. I'll add FormatReport, which builds the plain text per aspect kind and assembles the report, and FormatRtf, which wraps that same report in RTF so the two can never drift apart. The ternary becomes an if/else chain with table as the fallback. The IsMember check on `--format` must list the new values or CLI11 will reject them before they are used.

`--texts` is like `--list-zones`: it needs no birth data. So it goes in the early branch before BuildEntries, and input errors are never triggered. `--list-zones` wins if both flags are given. FormatTextsJson walks every aspect kind and every ordered pair of distinct chart points, skipping first == second, and emits kind, first, second and text in a fixed order using ordered_json. Tests should pin down that the example birth produces a non-empty report and that the rtf output is the RTF form of that report. They should also check that the texts array has one entry per kind times ordered distinct pairs, and that self-pairs are absent.